Two statements in the creature command's wander code, PathToRandomPoint and TryWanderTo, are wrapped differently from how the project's formatter lays them out. This makes formatting checks noisy while the command code around them is being reworked. They should match the formatter's layout, and behaviour must stay exactly as it is.

In PathToRandomPoint, the candidate point is the owner's position plus a Vector built from the radius and the cosine and sine of the heading. That expression currently breaks right after the plus sign. In TryWanderTo, the guard checks the manager, its tile map and planner for null, and fetches the soldier pool. It currently breaks after the planner test. The formatter prefers different break points: it keeps the plus and the Vector's opening on the first line and splits between its arguments, and it moves the planner test down beside the pool lookup.

This is layout only. The arithmetic, the order of the tests and their short-circuiting all stay the same. The same sweep moves the command's slots to entity handles in other files, but these wander lines never touch a slot, so nothing else here needs editing. No new test is needed. It should be enough that the existing creature command tests still pass and that the formatter leaves the file untouched on a second run.